Two gaps remain in how conversions handle files that change underneath them. First, when the output path passes through a link to a folder inside a sticky, world-writable folder, the converter follows that link even when the kernel's own rule for links would not. That rule follows such a link only when it belongs to the caller or to the folder's owner. Second, when a chart is replaced between its first reading and the run, the run can pair the new arrows with the old tempo. Both cases should behave predictably, and the run's log and stop reason should say what happened.

The core tests already check a link planted as the output file itself in a shared folder. In that case the run follows or refuses it by the kernel's rule, and another user's link leaves `target.kvt` alone. What I need to pin down now is a link earlier on the path. A folder link `shared/dirlink` that points into a private folder turns `shared/dirlink/out.kvt` into a write inside that private folder. The path-walking code probably checks only the last component today, so an intermediate link owned by someone else passes through. The refusal needs to name the offending link in its stop reason: "the output path goes through another user's link in a shared folder (" followed by the link's path and ")".

The same refusal has to hold however the path is reached. I can build three cases in a root-only test, where `lchown` sets the link's owner. In the first, `nobody` owns the folder link, and the run must refuse. In the second, the caller owns it, and the run must write. In the third, the output is the caller's own plain link `mine.kvt`, whose target goes through nobody's folder link, and the run must still refuse. That third case means I can't check only the path the user typed. Each component has to be judged after resolving links, including components reached inside a link's target. The comment should also cover --all's output folder, because that path goes through the same place. Each case runs both with and without an old `private/out.kvt`. On refusal the old bytes stay untouched, or no file appears. On success the private folder holds only `out.kvt` with "Y 0\n", so no temporary file is left behind.

The second problem is the chart itself. A caller can read the chart with `ReadChart`, keep its `Info` (here 120 BPM), and later hand that `Info` to `ConvertChart` through `support::Asking`. If an editor or a sync tool saves the chart in between, the run opens the new bytes but may trust the old reading. That would put the new arrows on the old tempo, which is the worst outcome because nothing looks wrong.

I could refuse such a run outright. But a chart saved by an editor during a run is ordinary, and the user wants the current chart converted. So the run reads the chart again, converts it on its own tempo, and logs "The chart changed since it was read; reading it again." as its second line. Detecting the change has to cover both ways a save happens. A rename over the old file gives a new inode. A truncating write in place keeps the inode but changes the size and time. The test drives both through two replacement lambdas, which is why `<fstream>` is needed. The new chart has 240 BPM and arrows "88", so the expected file is "Y 0\nY 125\n". That value only comes out if the new tempo was actually used.

Elsewhere, the run now opens the chart once for all its parts and checks it before each part. The multi-part run path should give each part the same log and file as a run of that part alone, and a separate test covers that. The error messages in the converter tests that name paths change alongside this, but they are outside this file.

In these tests I want the exact stop text, the bytes in `private` or beside the chart, and the set of names in the folder. An old timing file must either survive byte for byte or be replaced only by the correct result.